Computing fault planes and slip lines tests the floating-point error flags after every small step of every record, and that adds up over large data sets. I want the passes to test the flags once per record when nothing has gone wrong, and fall back to the careful step-by-step route only when something has. Results and errors must not change. In particular, a flag already raised before a record starts, by a single call or by grid code that runs between records, must still stop that record at its first step with the same error and no new values written.

Today every step of ComputeFaultPlane and ComputeSlipLine goes through checked operations. Each Single, RealMod or matrix step calls CheckFloatingPointErrors, so a raised flag throws at the step that raised it, or at the first step after. The passes call ClearFloatingPointErrors once and then loop over the records, writing cells into the grid after each one. That per-step testing is correct but costly. I plan a second route behind a new fast-path switch: run the record's steps unchecked, test the flags once at the end, and if they are raised, clear them and run the checked steps again so the failing step throws.

The trap is a flag that is already raised when a record begins. If the once-per-record route sees it at the end, it clears the flags and reruns the checked steps, which then pass, so the error is lost. So the record may skip the opening test only when the flags are known to be clear. That holds for the first record of a pass, right after the clear, and for later records when the grid runs no code between them. A single ComputeFaultPlane or ComputeSlipLine call can never assume clear flags; it tests first and sends a raised flag straight to the checked steps. I prefer this to clearing the flags at record start, because that would also hide an error.

In this test file, TFastPaths gains a field, so the plain aggregate needs a fifth false. The new test also needs EZeroDivide, so I include platform/errors.h.

The test runs once with per-step checks and once with per-record checks. It raises a division-by-zero flag through volatile long doubles before each single call, expects EZeroDivide, and expects Faz to stay 0 and Sense to stay 0. For the passes, it uses five copies of a record with strike 30, dip 45 and rake 90. A grid raises the flag while taking the cells of row 2. Record 2 is already written (Faz 120, Sense 'R') and record 3 is untouched. One point still needs a look: whether this grid's WantsTexts makes the pass treat it as running code between records. If the pass assumes the flags stay clear, record 3 takes the unchecked route and the check at its end sees the flag. That route then clears the flags and reruns the checked steps, which pass, so nothing throws and Faz ends up set. Either WantsTexts returns true for this grid or that path needs fixing. Finally, the test restores the default fastPaths and calls InitFloatingPoint.